Looking up a race by its key (year, racecourse, meeting, day, race number) reads the whole year's rows, because the key names no date. A race put off to a later day is stored under both dates, but runners are sought only under the race row's date, so the later day's entries are missed. Lookups should be quick and find the entries of both days.

Today the loader matches the race row on raceKeyColumns, which are Year, JyoCD, Kaiji, Nichiji and RaceNum. Every race table's index begins with Year, MonthDay, so that condition can use only the Year part of the index and the query scans the year. collectRunners then adds raceMonthDay, the date of the first race row found, and the registration lookup adds the same date formatted from raceDate. A postponed race has entries under both dates, so only one date's entries are collected. I can't add the date to the key, because the loader's key texts don't carry one.

My plan is a shared statement builder, used by selectRace and countRace. A recursive CTE walks the year's distinct MonthDay values through the index, and for each one it seeks Year, MonthDay plus the rest of the key. That gives indexed lookups without any schema change. The rows come date by date, so in collectRunners the later day's entries take the horse numbers last. Placeholders run ?1 for the year, ?2 to ?5 for the rest of the key, then `more`. That means the horse's KettoNum now comes after the key, and horseKeyTail becomes horseKeyHead. raceKeyColumns and raceMonthDay go away, and count and select for races move to the new calls. If a year has no rows, MIN gives NULL and the recursion stops with no rows. Tests should check four things: a race stored under two dates returns both days' rows in date order, countRace counts them, an empty year gives zero, and `more` binds after the key.